Editing a person in the persons update form needs defined behaviour when the store refuses to write the record. Today no test checks this path, and it is unclear that the user's edits survive it. When the update fails, the user should be told that the record was not updated and asked whether to try again. Retrying repeats the write. Declining leaves the form open with the typed values intact, so nothing is lost. Once the store accepts writes again, pressing OK should save the edit exactly once and finish the request normally.

The existing tests for UpdatePersons cover long titles, cascading deletes, controls and the procedure name. None of them makes a write fail, so I cannot yet trust what the form does when update returns an error during ChangeRecord. What I want to hold is this. The user gets a "Record was not updated" message, then a "Record Update Error" prompt that asks whether to retry. Answering No keeps the form on screen with the edited title still in PER:TITLE.

To force a failure, I create a temporary BEFORE UPDATE trigger that raises ABORT. I run it through sqlite3_exec on ctx.connection(), against the persons table named by ctx.persons().schema() and def().sqlTable. I prefer this to making the database file read-only or breaking the connection, because those would disturb reads and the later successful save as well. A trigger refuses only rewrites of persons, and dropping it inside the same session restores normal behaviour. That lets one test cover both the failure and the recovery. It needs the sqlite3 header in the test, and probably the test target has to link against sqlite3 directly.

The scripted presenter receives its answers in order: Ok, Yes, Ok, No. The first OK click therefore fails, the user retries, it fails again, and the user gives up. I record the captions straight after that click and expect the pair of messages twice. That proves the retry really re-attempts the write instead of only showing the prompt once. I also check that the form is still visible and that the title still reads "New Owl". Then, still inside the modal callback, I drop the trigger and click OK again. This time the save must succeed and close the form.

After the modal returns, run must report RequestCompleted. storedTitles must be exactly "New Owl". A list holding only the new title shows the original row was rewritten rather than a second row inserted, and shows that the failed attempts left nothing half-written behind. If the form's error handling does not already loop on retry and keep the dialog open on No, that logic needs adjusting too.